When the command line runs several copies side by side, they all copy the picture to the same temporary name in the shared folder, and each one may delete the others' copies at start-up. They clobber each other. Each process needs a temporary copy of its own. Also, a loaded picture should not keep the image library's copy holding memory.

Right now TemporaryCopyPath always builds "Vtemp" plus the file's extension in sharedFolder. Any two decodes running at once, in separate processes, overwrite each other's copy. Start-up also wipes every left-over copy, which can pull a file out from under a running neighbour. I'll give DecodeOptions a tag string that goes into the name as "Vtemp.TAG" plus the extension. The tag defaults to empty, so the desktop instance keeps its old name and existing callers compile unchanged. Keeping the "Vtemp" prefix means the left-over sweep still recognises these files. The start-up sweep becomes optional through an option to PrepareStart, and the command line probably turns it off. A test should pin down "/s/Vtemp.4711.png" for the tag case.

Separately, DecodePicture keeps the library image alive until the next load releases it. That is memory the colour steps could use. Once the pixels are copied, I'll delete the image and zero libraryImage. Only a load that fails half-way leaves a name for the next load to release. Tests should check that name reuse does not grow over repeated loads, and that a failed load's name is gone after the next good one.